When the program binds more classes into the Lua state after the start-up script has run, a garbage-collection step can run a script's finalizer outside any protected call. That finalizer then escapes the time limits, and an error in it ends the process. Binding classes should never run script finalizers.

The limits header declares Enter, Leave and QuitNoticed, which keep script work under a time budget inside protected calls. The program's own work in the state, such as binding classes through the luabind registrars after scripts ran, happens outside such a call. Any allocation there can trigger a collector step, and that step may finalize an object a script left behind. Its __gc then runs unbounded, and a Lua error in it cannot be caught. Wrapping every binding in a protected call with limits seems heavier and would change how registration reports failure. I prefer to keep the collector from stepping at all while that work runs.

I'll add a small RAII guard, CollectorPause, which is non-copyable. It stops the collector only if it was running (LUA_GCISRUNNING), tolerates a null state, and restarts the collector on destruction only in that case, so nested or already-stopped cases stay as they were. The registrar setup code probably still needs the guard placed around it. The test should force whole-cycle steps, drop a slow finalizer, and register a probe class. It should then check three things: the registration is quick, the class works, and the finalizer later reports "time limit exceeded" from within the limits.